Line-number records in the object output are sometimes wrong. Each instruction stores only a bare source line number, and the assembler later has to guess which line-table entry belongs to it by searching forward. When a line repeats, or the search has already passed it, code lands on the wrong entry or on none. Instructions should carry their exact line entry, so that line records match the code generated for each statement.

Today link_at_end stamps each instruction with current_line(), a number taken from current_user_line. link_after copies that number from a neighbour. The assembler's record_line then calls line_entry_for, which scans the line table from line_search_from for an unemitted entry of that number. It caches line_searched and gives up on a repeat. The scan is heuristic. A source line that owns several entries, or one whose entry already lies behind the search cursor, resolves to the wrong index or to -1. The fix I want is to drop the lookup entirely. gen_line already knows which entry it creates or reuses. It should publish that index as current_line_entry, and the list code should store it in insn::line_entry at link time. I would rather do this than make the search smarter, because only gen_line knows the entry.

Instructions linked after an existing one, or ahead of the list head, inherit that neighbour's entry, as they did with the line number. release_function_records has to reset current_line_entry to -1. Otherwise the next function's prologue would inherit the previous function's last entry. walk_reset needs the same reset. Code that still wants a plain number, such as assemble_list setting current_user_line, goes through a bounds-checked insn_line helper. A test should check that two functions, and a line reused across entries, each get their own record.